In the Preview window, choosing the hex view does nothing visible. It only flips a selection flag, and the window keeps showing the path and message text. Users need to see the previewed file's bytes in hex, with the current search content carried over, and to be able to close that view the same way as the text preview.

Right now open_hex_view ignores its FrameServices and just sets hex_selected. show_preview_window never checks that flag, so it always draws the path and any message. Nothing holds the hex view's state either. I'll give PreviewState an optional HexViewState. open_hex_view will fill it through open_hex_view_state, passing the path, search_content and the frame's repaint handle, so background work can ask for redraws. show_preview_window then needs a FrameServices parameter. When hex_selected is set and hex is present, it draws show_hex_view and ORs its return into close_requested, so Close keeps working. Every caller of show_preview_window has to pass the frame through, and those call sites still need a look.

drop_preview_state must call drop_hex_view_state before resetting the optional, which probably stops the hex search job the same way the load job is stopped. A test should check that the hex view is drawn only when both the flag and the state are set, and that the preview's jobs are stopped and its data released on drop.